A program's settings span several objects, and today they are shown through a separate settings dialog that treats every object the same. Instead, the main settings object's own edit dialog should carry the other objects as extra pages beside its frame, so the user confirms everything once. OK should apply every page. Cancel, even after edits on a further page, should leave every object unchanged. When the edited object itself has no frame to show, the dialog should refuse instead of showing only the further pages. The tests should cover this behaviour.

Today there are two entry points. ShowEditDialog clones one object, shows one frame chosen by frameIndex, and assigns the copy back on OK. ShowSettingsDialog takes a list of TSettingsPage, builds a tab widget named "Pages" with one frame per object, and skips objects without a frame. The desktop settings dialog calls the second one, even though its first page is really the program's main settings object. I want a single dialog in which the edited object's frame is the first tab and any further objects come after it. I'll keep the old bool-stayOnTop overload as a thin wrapper.

I'll extend ShowEditDialog with an options struct, TEditDialogOptions. It takes over StayOnTop, OtherWindowsUsable and Opened from the settings options, and adds FurtherPages, FirstPageTitle and AsPages. Page titles follow a fixed order: the title given, then the frame's caption, then the object's caption, then the default settings caption. TDesktopSettingsDialog::EditSettings has to pass the front page as the edited object and the rest as further pages. It needs to return false when the list is empty or the front object is null.

The existing frame test moves to the new call. I'll add a Cancel case: switch to the second tab, type into CountEdit, press CancelBtn, and check that both objects keep their counts of 3 and 12. The test also needs a call on an object with no frame, which must return false even when a further page does have one. That differs from the old behaviour, where it was enough for any page to have a frame.